Managers who reject a timesheet week from the week page cannot say why. The employee who opens the returned week sees no sign that it was rejected, by whom, when or for what reason. Managers need a place to give a reason on rejecting. An unsubmitted week whose latest audit entry is a rejection should show who rejected it, when and why.

Today `ActOnWeek` takes no reason, so a reject from the week page always sends an empty one. `ChangeWeekState` already accepts a reason and stores it in the audit row's details, after the booking. I will add a `reason` parameter to `ActOnWeek` that defaults to "" so the existing approve and submit callers stay as they are. Other actions will ignore it. The page handler then probably needs to read the `RejectReason` form value and pass it through.

For display I want one declaration, `WriteRejection`, that does two things. It writes the reason field for managers. When `unsubmitted` is true and the newest audit row is a rejection, it also writes the banner. Once the week is resubmitted, the banner should not appear. If the Audit table has no Details column yet, there should be no banner and no error.

Tests should pin down:
- the banner appears only for an unsubmitted week whose latest row is a rejection;
- the text is HTML-escaped;
- non-managers get no field;
- the stored booking still parses when a reason follows it.